When a tool talks to a simulated Zigbee module and changes its groups, black list, white list, the list and password switches, or a key, nothing in the simulator's log records it. The operator can only find out by reading back the state. I want one short log line for every change the module actually accepts, naming what changed, the module address and the result. Reads and refused requests should not be logged. Separately, a scenario can preload more groups or list entries than the module has room for. Loading such a scenario should fail with a clear message.

Today the list handlers call changeList, which applies a get, add, clear or delete and returns a status byte. They then build the reply from the list. The switch handlers go straight to switchReply with the request, the byte offset, the setting to flip and the lock state. None of this reports anything, so a successful add or a switch being turned on leaves no trace apart from the reply bytes. writeKey copies the 16 key bytes when the module is unlocked and the key type is 1 or 2, also silently. The capacities kMaxGroups (16), kMaxBlacklist (32) and kMaxWhitelist (256) live in an anonymous namespace in the lists source. Only the responder uses them, so nothing stops a scenario from loading a longer list.

For the lists I report after changeList returns, from the responder, and not inside changeList. changeList is a generic template that knows neither the module nor the list's name. I add a small helper, noteList, that takes the list name, module, operation, status and resulting size. It logs only when the operation is not kListGet and the status is kStatusOk. The wording follows the form "groups of 0x0000: add, 2 entries", with the module address formatted by addressText, so one line gives the operation and the new size. A clear therefore reports 0 entries, which is what the operator wants to see. One thing to confirm: the helper indexes its four-word operation table by the raw request byte. I need to check that changeList returns a non-OK status for any operation code above kListDelete, because otherwise the index runs past the table.

For the switches I wrap switchReply instead of changing it, since switchReply is probably shared with other replies. The wrapper, changeSwitch, calls switchReply and then logs only when the request byte at the given offset is 0x01 (the set case, as far as I can tell) and the reply's final byte is kStatusOk. That way a locked module or a plain read stays quiet. By then the setting reference holds the new value, so the line can say on or off. Reading the status from writes.front().bytes.back() assumes switchReply always produces at least one write. I should verify that. changeSwitch has to be a member of ZigbeeResponder because the Request alias is private to the class, so the header gets a declaration next to the other list handlers. passwordSwitch in the main responder file moves onto the same wrapper, and writeKey logs "key N of <address>: written" inside its accepted branch.

To limit scenario lists, I move the three capacity constants out of the lists source and into the module header, next to the role constants. The scenario reader can then share them. Its arrayOf helper gains an optional maximum, defaulting to SIZE_MAX so other callers are unaffected. When the maximum is exceeded it throws a ScenarioError naming the key and saying "at most N entries". readLists passes the matching constant for groups, blacklist and whitelist. The reader will need the cstdint include for SIZE_MAX.

The lists source now includes diagnostics.h for notice. The replies themselves keep their existing layout: the whitelist reply still carries the count and kMaxWhitelist as capacity, now taken from the header.

Tests should pin down the following. A group add on an unlocked module emits exactly one notice with the new count. A get emits none. An add on a locked module, or to a full list, emits none. A clear reports 0 entries. Setting a switch on and then off produces two notices with the right word, while a switch read produces none. A written key of type 1 is logged and a rejected type is not. On the scenario side, a scenario with 17 groups or 33 blacklist entries must be rejected with the "at most" message, and one at exactly the limit must load.